The department values box gives no sign of where its values come from. It might be the department's issued file or the user's own file on this device. Users need to know that before they save, and also what a save will do. If their own copy stands while a newer issue waits, they should be told how to take it.

Right now ValuesDesk::openBox fills the name and the published figures from store_.values(), and nothing says where those values came from. DepartmentValues now carries an origin and an issued date, and originText already turns them into "issued 2026-12-01", "issued" or "this device". The box should say the same thing. So I'll add a helper in the anonymous namespace, originLine, and set kOrigin's text from it when the box opens. The box's layout will need a kOrigin field, and that still needs a look.

The helper has three cases. With no values at all, it says the published figures stand. With issued values, it names the origin and store.issuedPlaceName(), and says a change is saved on this device only. With the device's own values, it points to Department > Take issued values when store.newerIssueWaits(). If canTakeIssue() holds with no newer issue waiting, it adds only that the issue is not in force here. I'm reusing originText so that the box, the working and the chart all phrase it the same way. A test should open the box in each state and check this text, including the date-less "issued" form.